Each learned message record now carries the token keys it was learned from, but the check that decides whether two models hold the same contents ignores them. Two models whose message records differ only in those keys count as identical. The comparison should also require the stored keys to match.

SameContents compares the totals, the token list, and the message list. For each message it checks the digest and the is_spam and automatic flags. Meanwhile LearnedMessage has gained a keys field. The engine fills it with PackKeys(RecordKeys(features.ids)) when it learns a message. The Postgres backend stores it, and when reading messages back it rejects rows whose key record will not unpack. Because same_messages skips that field, a copy or migration that loses or damages the key records would still pass as the same contents. I am adding one more term to the same_messages lambda that compares x.second.keys with y.second.keys. That is a plain equality on the packed form, with no need to unpack it, since both sides come from the same packing.

One case needs care. The Postgres FindMessage returns an empty keys value, so a comparison that goes through that path would probably fail now. I still need to check which paths feed SameContents. A test should build two contents that are alike except for one message's keys and expect them to differ. It should also show that a round trip through a backend keeps the keys, so the contents still compare equal.